Which route a table look-up takes is held in a single process-wide setting. Every driver context in the process shares it, and tests and benchmarks that switch routes have to remember to put it back. Each driver context should carry its own look-up route, so that switching it affects only that context's calls and nothing leaks between tests.

Today talix::g_lookUpRoute is a global. SingleWalkCovers reads it to decide whether the single walk applies, and WalkCells reads it to choose between TableCellRoute::EngineWalk and ScanWherePossible. The LookUpRoutes fixture's Both assigns the global before each of its three calls and resets it afterwards, and TearDown resets it too. If a test forgets to reset it, or if two contexts are in use at once, the route bleeds across. I am moving the route onto the driver context as lookUpRoute, and the look-up code reads it through look.context. The tests then need a way to set the route on their own context.

Rather than have every fixture cast its context, I'm adding a UseRoute helper on DriverCallTest. It casts context_ to talix::DriverContext and does nothing when context_ is null, so calling it during teardown can't crash. In this fixture, every assignment to the global becomes a UseRoute call. The existing expectations still pin the point of the test: SingleWalk, EveryCell and EngineWalk must agree on status and result. TableLookUps and the warm benchmark need the same move, and the benchmark sets the route on its own host's context.